Orvotool currently registers only one plugin. We also want a monitor plugin and an AmbiX ambisonics plugin, each with its own processor and controller. Each needs a distinct display name and host subcategories, so hosts list it separately and put it in the right browser categories.

Right now this header defines the naming for a single product. ORVO_PLUGIN_NAME is "Orvotool", ORVO_CONTROLLER_NAME is "Orvotool Controller", and ORVO_SUBCATEGORIES is "Spatial|Fx". The factory probably reads these when it registers the processor and controller classes. Adding a monitor and an AmbiX variant means each one needs its own processor name, controller name and subcategory string. I'll follow the existing pattern and add separate macro triplets beside the current ones. I won't parameterise the current macros or rename them, because other code probably refers to the existing names.

The monitor keeps "Spatial|Fx", the same as the main plugin. AmbiX gets "Spatial|Ambisonics|Fx" so hosts can file it with ambisonic tools. The names must stay distinct so hosts don't merge or confuse the entries. Separately, the factory still needs new class registrations with unique class IDs, and those still need a look. A test should confirm that all three plugins enumerate with the expected names and subcategory strings.